The code isn't consistently formatted: some lines run past the column limit and others are wrapped or aligned by hand in ways the formatter wouldn't choose. The tree should match what the project's clang-format style produces, so diffs stay clean and formatting checks pass.

This file is a test helper with a SoundingBuilder, and right now it holds formatting the formatter rewrites. sporadic_e calls draw with a lambda in the middle of the argument list, all on one line, and largest_muf splits the std::max call across lines at the inner argument. Running the formatter over the whole project means accepting its output here as well. That output puts the draw calls' arguments on their own continuation line after the opening parenthesis, and breaks after "largest =" so the std::max call stays on one line. Nothing about behaviour changes. The lambdas, amplitudes, hop numbers and the muf loop stay the same.

I apply the formatter as-is and don't tune the style file to keep hand layouts, because the other sources get the same pass: long casts, wrapped conditions, and comment alignment in the threshold struct. For tests, there's nothing new to pin down. The existing suite should pass unchanged, and a format check over the tree should come out clean.